The uq-scope tool handles its own command line: it has its own help, version and error handling, so it behaves differently from the project's other command-line tools when given bad arguments or asked for help or version. It should follow the same conventions as those tools. Also, `--histogram` builds its JSON by formatting the kit's float pixel counts directly. Counts may come out as fractions or in exponent notation, which any consumer expecting whole-number counts has to work around. Every level's R, G, B and A should be a plain whole number, in that order.

Today `main` builds a `CLI::App` by hand. It sets a version flag from `AREOLUX_VERSION` and calls `app.parse` inside a try block. It catches `CallForHelp` to print help and return 0, and `CallForVersion` to print and return 0. Any other `ParseError` goes to `say(kBadUse, ...)`. The rule that one of `--out` or `--histogram` must be given is enforced by throwing a `CLI::RequiredError` into that same handler. The other tools are moving to shared command-line helpers: the mars-time and catalogue tools take CLI-based ones and the Qt preview takes a Qt-based one. So uq-scope should stop carrying its own copy of this boilerplate and answer help, version and mistakes the way they do.

I'll create the app with `platform::commandline::makeApp("uq-scope", description)` and let `platform::commandline::parse` return an optional exit status. That status covers help, version or a parse error, and main returns it as-is. The missing-output rule becomes an explicit check after parsing that calls `platform::commandline::usageError` with "--out (or --histogram) is required". That is clearer than throwing a fake CLI11 exception to reach a catch block. The option definitions stay as they are: the `IN` positional, `--out`, `--type` limited to blend/parade/luma, and `--histogram` excluding both. I'm dropping the direct CLI11 include even though `CLI::Option` and `CLI::IsMember` are still used, because the helper header probably brings CLI11 in. That needs a check. I also still need to confirm that `makeApp` wires up `--version` using the project version, since the local `set_version_flag` call is going away. I should also confirm that a usage error exits with the status the header comment promises for bad arguments (2), as `kBadUse` did.

The histogram output is the other fix. `HistogramEntry` holds red, green, blue and alpha as floats, and each level is currently printed with `fmt::format("{}", ...)`. Shortest float formatting can produce exponent forms for large counts. It would also pass through any fractional value the kit hands back. Consumers expect counts, so I'll round each value with `std::llround` and cast to `std::uint64_t`. I'll emit each level as an `nlohmann::ordered_json` object so the keys stay in R, G, B, A order. The surrounding layout stays the same: a bracket, one level per line separated by ",\n ", and a closing bracket with a newline. Building the JSON with a library instead of hand-written braces also removes the escaped-brace format string.

Edge cases: rounding assumes the values are finite and non-negative, which pixel counts should be. A negative or non-finite value would not convert meaningfully, and I'm relying on the kit here. Floats also stop being exact integers above 2^24, so very large pictures give whatever integer the float holds. That is still a whole number, just not necessarily the exact count. The existing guard that the histogram has exactly 255 entries stays.

Nothing else in this file needs to change beyond adding `<cmath>`, `<cstdint>`, the JSON include and the command-line helper include. The build must link the shared command-line library and nlohmann_json for this target, which probably means a build-file change.

Tests should cover several things. `--help` and `--version` should exit 0 with the expected text. A bad `--type` and a missing input should exit with the bad-arguments status. Giving neither `--out` nor `--histogram` should give the usage error. Combining `--histogram` with `--out` should be rejected. The `--histogram` output should parse as a JSON array of 255 objects whose keys are exactly R, G, B, A in that order, with non-negative integer values. A large image should show no exponent or decimal point in any count.